When a member is in tension, the axial line of the section check prints the force with its sign, for example "-300.0/916.5 = 0.33". The printed quotient then does not match the positive utilisation it claims. The report should show the force's size over the tension resistance, so the arithmetic reads correctly.

Every section-check routine takes the utilisation as the absolute value of NEd over NRd. In tension it divides by NplRd and cites Ch 6.2.3. The values text, however, is built from the signed NEd. A tension force therefore appears as "-300.0/916.5" next to a ratio of 0.33, and the same signed value leaks into the combined N+M line ("-200.0/1264.5+10.0/147.7"). The fix is to format std::fabs(NEd) wherever the axial term is printed. I leave the ratio and the tension flag alone, since they already use the sign correctly. The hogging member line gets the same treatment.

The shared Governing joiner decides on a "+" by testing the raw numerator for sign. A tiny negative value can round to "0.0" and would then lose its plus, so it should test the formatted text instead. In the tee tension test, the section line should now read "300.0/916.5 = " with 0.33 unchanged. The other section types need the same expectation.